The console text window forgets its size: each time the app starts, it opens at the default size, no matter how the user resized it last time. It should reopen at the size the user last left it, as other windows are starting to.

Today TfrmText moves itself to a fixed spot and resizes to 544 by 375 in its constructor, and nothing records a later resize. Other windows are gaining persistence through shared helpers in WindowState.h. The main window saves geometry and splitters, and TfrmTextPad saves its size when a close is accepted. The console should use the same helpers under its own settings key, with RestoreSize applied after the default resize so the default still holds the first time.

The console is hidden rather than closed: MassAdd, for one, calls hide(). So closeEvent is the wrong hook. I would override hideEvent, save the size there and then call QMainWindow::hideEvent, which also means declaring the override in the header. Only the size is kept, not the position, so the fixed move stays. A test should resize the window, hide it, build a new one and check that the size comes back. It should also check that the default applies when no setting is stored.